Shortcuts that a user has added to their drive, pointing at shared folders or files that live on someone else's drive, cannot be used today. Graph answers 404 for any path beneath such an item, and listing, looking up or downloading through it fails with "not found". Paths and ids that go through a shortcut should resolve to the real item on its own drive. Listings there should give entries ids that can be used again later. When the far drive refuses access, the error message should name the shortcut.

At present a path is turned into a single request on /me/drive/root: and an id into /me/drive/items/<id>. Graph does not follow a remoteItem in path or children requests, so anything beneath a shortcut comes back as 404 and the caller passes that on. The listing code in nimbus_do_list and the item lookup each make only the flat request, and nothing looks into remoteItem.

I want the fallback to sit in the ops layer, shared by the session path and the caller path. Passing a nimbus_get_fn plus a ctx lets both nimbus_sess_call and nimbus_caller_get drive it. After a 404, nimbus_shortcut_find probes the prefixes of the path from the top, one request per level. It continues only while a prefix is a plain folder that exists. It stops at the first shortcut and stops on anything else, so the original 404 message is put back. For an id it makes one request, and an id already in the drives/<d>/items/<i> form returns not-found immediately, because it is already on its own drive. Following the prefixes costs one request per level, but only after a 404, which seems better than checking every path up front. The result, nimbus_remote, keeps the drive, the item, the remaining path and the name of the shortcut as the user gave it, so messages can use it. nimbus_shortcut_broken turns an auth or not-found error on the far drive into a single line that names the shortcut.

Listing has to accept the drives/<d>/items/<i> form in nimbus_children_url. Entries listed from a remote drive have to carry that form too, through nimbus_remote_ids, so a later call stays on the correct drive. Downloading a file shortcut that has no download URL of its own has to re-fetch the remote item. Tests should cover: a 404 inside a shortcut folder that then lists correctly; a genuine 404 that keeps its original message; a probe that hits a non-folder and stops; a denied remote drive that gives the shortcut-named message; and ids from a remote listing that can be reused.